TXAquaButton, TXFadeButton and TXTrackBar each carry their own copy of the same look properties. That means the normal, over and pressed brushes, pens and fonts, the fade-out colour, the three caption colours and the shade dimension, along with identical setters and constructor defaults. Any fix or default change has to be made three times and can drift. I want one shared definition these controls all use. Their behaviour and defaults must stay the same.

Right now each control's constructor sets up the same things. It colours brush_ 0x808080 and pen_ 0x15C8FB, clears pen_'s style with psClear, and gives downPen_, overFont_ and downFont_ the colour 0x444444. It also hooks the OnChange of brush_ and pen_ to StyleChanged. Then each control has its own SetFadeOutColor, SetTopTextColor, SetTopTextClOver, SetTopTextClDown and SetTShadeDimension, and every one of them stores a field and calls StyleChanged. The only real difference is in SetTopTextColor: the buttons also update currentTextColor_, but the track bar's version does not. I'll move all of this into a base class, LookSet, which the controls inherit next to their platform base. A free-standing helper member would be the other option, but then every accessor would need forwarding again.

The base class needs two virtual hooks. LookSetChanged lets each control call StyleChanged. TopTextColorSet lets the buttons set currentTextColor_. Its default has to do nothing, so the track bar stays as it is. The defaults must carry over exactly, and so must the brush and pen OnChange wiring. Init in TXAquaButton still reads topTextColor_, so that name has to stay reachable from the base class, which is probably why it should be protected. The headers lose their fields except currentFont_ and currentTextColor_. A test should check that setting brush and pen properties restyles the control, that the default colours are unchanged, and that the top text colour updates the current caption colour only in the buttons.